When an import runs in the background, for example a scan of a slow network share, the progress dialog with its Cancel button never appears. The work has no steps to report, so the user sees a frozen window with no way to stop it. Meanwhile the window still takes clicks, so a second import could start inside the first. Slow work should bring up the progress dialog after a short moment, show the current status, and stop when the user presses Cancel. Quick work should show no dialog at all, and its errors should still reach the caller.

In `QtUserDialogs::run_in_background`, a `QProgressDialog` is built with a range of 0 to 0 and `setMinimumDuration(500)`. A nested `QEventLoop` then runs, polled every 50 ms, which refreshes the label from `status()` until `done`. I believe the dialog's minimum-duration logic only decides to show itself when progress values are set. A scan never sets any, so the dialog probably never appears and Cancel is never reachable. The loop also runs with full user input, so the parent window accepts keys and clicks while the work is running.

I will stop relying on the dialog's own timing and show it from a `QTimer::singleShot(500, ...)` tied to the dialog. I considered calling `setValue` periodically to wake the built-in timing, but that would pretend there are steps where none exist. A plain timer says exactly what I mean. The input problem takes two phases. Until the dialog is visible, the loop runs with `QEventLoop::ExcludeUserInputEvents`, so the window stays painted but ignores input. As soon as the poll sees the dialog visible, it quits that loop, and a normal loop takes over. In that normal loop the window-modal dialog blocks the parent and its Cancel button can be clicked. The poll now refreshes the label on every tick, not only when work is still running. It quits either when the work is done or when the dialog first appears during the first phase.

Edge cases to keep in mind: work that finishes before the first phase starts must skip both loops. Work that finishes inside the first phase must not fall into the second. The single-shot timer must die with the dialog, so it cannot fire after the function returns. A failure thrown by the work must still reach the caller. I still need to check how the existing code carries an exception out of the worker thread.

The tests should pin down both outcomes. In the slow case, the work spins until a flag is set, with a ten-second give-up. A repeating timer waits for a visible `QProgressDialog` under the window, records its label, and clicks its "Cancel" button as a user would. The test then checks that the cancel callback ran, that the label came from the status callback ("seen …"), and that no dialog is left under the window afterwards. In the quick case, the test checks three things: a throwing task rethrows `std::runtime_error`, a plain task runs exactly once, and no dialog ever became visible.